Reading a drawing or figure file pours everything it finds straight into process-wide state: the archive cursor, the memo, paper size, layer states and names, registered views, pen and line-type tables, the record store and the read-end markers. Because of that, only one file can be read at a time. A second read silently overwrites the first, and a test cannot look at what one read produced without going through the globals. I want each read to fill in its own drawing, with header, tables, store and references kept separately, so that drawings stay independent. The results and return values must stay the same as today.

Right now `ReadDrawingFile` and `ReadFigureFile` start the global `archive` cursor, reset the shared store and then call a chain of helpers. These include `ReadDrawingHeader`, `ReadLayerGroups`, `ReadRegisteredViews`, `ReadPensAndLineTypes` and `ReadObjectLists`. Each one reads from the cursor and writes globals such as `memoText`, `layerState`, `viewOriginX`, `penColorTable`, `linePatternTable`, `selectedView`, `lastReadEnd` and `lastListFailed`. The default installer `InstallDefaultCadSettings` and the registry loader `LoadCadSettings` write the same table globals. The cause of the trouble is simple: nothing names which drawing is being read, so there is only ever one.

The code already points to a cheaper route. `RestoreDocumentSettings` and `RestoreSettingTables` can copy a snapshot back into the globals, and I could save and restore them around each read. I'm not taking that route. The cursor, the class map and the store would still be shared while a read runs, and every helper would still depend on globals invisibly. Instead I'll pass a read context built from a `Drawing` through every reader function. The context carries the cursor, the version and the current owner. Headers go into `drawing.header`, tables into `drawing.tables` and records into `drawing.store`. The restore functions stay, and the globals stay for now, because the renderer probably still reads them. Something has to copy a finished drawing into them, and I need to check where that happens. `ResetDocumentSettings` and `ResetSettingTables` should build a clean struct and restore it, so the "empty" and "default" shapes are defined once and can also be used to start a fresh drawing.

The behaviour has to survive exactly. `SplitMemo` cuts the pool copy of the memo at each CR LF. The pool now belongs to `drawing.store`, so the second-line pointer points into that drawing's own memory. When the version is not readable, the function still records the end position, sets exhausted to false and returns the version. It returns 0 when the version would look like a view number, that is, not above `kLastSelectableView`, or when it would look negative. When the main list fails, `lastListFailed` is still set, `MarkFirstBlockRecords` still runs on the drawing's store, the end is still noted and 0 is returned. I'll merge the two copies of the "note where reading ended" code into one. For figures, the order stays the same: install the default tables into the drawing, read the lists, then overlay the registry values. Paper size stays 1, and all layers are still set to drawn.

Other files have to follow. The archive primitives (`Take`, `ReadByte`, `ReadWord`, string pooling) need the context. `ReadObjectList`, `ReadTaggedObject`, `ResetClassMap`, `ResetStore`, `AppendString` and `MarkFirstBlockRecords` need the store or the context. The registry readers need the target tables. `ApplySettingsFile` and `LoadReferenceFile` need the source path and the references object instead of global state. I'll add a small entry point that allocates the drawing's store for the data length and then sends the data to the figure or drawing reader. It returns `kReadNoStore` if the allocation fails.

The `fileVersion` global also needs care. The reader now writes `header.fileVersion` and `rc.version`. I'll keep a definition of the global alongside the other header globals, so existing readers of it still link. Whether the restore path fills it needs a check.

Tests should read two different files into two `Drawing` objects, one after the other. Each drawing should keep its own memo lines, version, selected view, layer names and pen and line-type tables, and the first must not change when the second is read. They should also check the unreadable-version return value along with `lastReadEnd` and `lastReadExhausted`. A truncated main list should give 0 with `lastListFailed` set. A figure should come out with every layer drawn and paper size 1. A failed store allocation should be reported before any reading starts.